The Record Panel window (Form2) shows its text in the system's default font. That font is wider than the lettering the window was laid out for, so captions such as "Activate" run past the edges of their labels and check boxes. The window should render at the intended 8‑point size so its text fits its controls.

Form2Window builds all its controls through TwipsLayout from fixed twip rectangles, like the 1335‑twip‑wide "Activate" check box. Its font is left at whatever the application default is. The layout assumes a narrow 8‑point face, so under a larger default the captions overflow. The shaped panel window is getting a shared helper, SetDesignFont, declared in shaped_form_window.h, which sets the point size on a window's own font. It defaults to DesignFontPoints, which is 8, and the panel itself passes DisplayFontPoints. I'll include that header and call SetDesignFont(this) right after setObjectName in the constructor. Child widgets inherit the window font, so one call covers every label, frame and check box.

Because the helper changes only the point size, it keeps the platform's family and style. It does not hard‑code a typeface. Other forms probably need the same call, and that still needs a look. A test should construct Form2Window and check that font().pointSize() is 8 and that a child such as Check1 inherits it.